The host's functions and methods are named in lowerCamelCase (formatProgressLine, ProgressBar::update and finish, parseOptions, runHost, and others). Types like ProgressBar and StandardOutput are already PascalCase. The project wants one naming style, PascalCase for functions and methods, so the code reads the same everywhere and new code has a clear rule to follow.

The progress code has a free function, formatProgressLine, that draws the bar text. ProgressBar has update and finish, and the destructor calls finish. Update only draws once half a second has passed since construction. After that it draws at most every 100ms, except when fraction reaches 1.0. Finish clears the line and resets shown_. This is only a rename to FormatProgressLine, Update and Finish. It has to happen in the header declarations, the definitions, the destructor's call, Update's call to the formatter, and every caller. Behaviour must not change at all: the clamping of NaN and out-of-range fractions, the minimum width of 1, and the throttling all stay as they are.

Doing a single file would leave the project with two styles and would break the build. So I am renaming across the host in one go: StandardOutput's Stream and Finish, JobReport's methods, JobReader::Feed, RunPluginProcess, ParseOptions, RunHost, and the main-file Run, plus the tests and the benchmark. A comment in the StandardOutput header still refers to standardOutputFailure(), so it needs a look as well. The existing progress tests, with their calls renamed, should still pass unchanged. They pin the exact bar strings, the silent output of a disabled bar, and the idempotent Finish.